Two faults show up when a file is played. First, while a clip opens, the client's thread is stuck for up to several seconds waiting for the streams and the first picture. The client's window freezes: the video grid does not redraw and cannot say that a clip is opening. The opening wait should let the client keep its screen alive, and still return the same result. Second, stopping a clip and playing it again closes and reopens the sound output each time. The sound device should be opened once per clip, not once per Stop.

Today FileSession::Open blocks in one gst_element_get_state call with a 5 * GST_SECOND timeout. WaitForFirstPicture then blocks on a condition variable for up to five more seconds. Both waits run on the client's thread, and nothing else runs there in the meantime. For a windowed client that means no message dispatch, so the screen cannot repaint and cannot tell the user anything is happening. Stop calls LoadTrack(track_, GST_STATE_PAUSED). That probably tears the pipeline down and builds it again, which closes and reopens the audio sink.

For the waits, I want to poll instead of block. I'll ask for the pipeline state with a zero timeout and check the first-picture flags under mutex_. Between checks I'll hand a short step, about 20 ms, to the event queue's WaitOnClientThread. The queue passes it on to the poster if one is set and sleeps otherwise. The deadlines stay at five seconds each, measured with steady_clock. The disc runner, being the poster, can then pump messages during the step. That is where the care goes. Messages dispatched meanwhile must not close the source being opened, so CloseSource has to refuse while opening_ is set. WM_QUIT must be re-posted so the outer loop still sees it. Giving INotifyPoster a default WaitOnClientThread that just sleeps keeps other posters working unchanged. I could have run the open on a worker thread, but Open's synchronous HRESULT contract would then have to change. Stepping the wait keeps that contract.

For Stop, I'll keep the pipeline up. I'll set it to PAUSED and do a flushing key-unit seek to zero at rate 1.0, then reset speed_ to normal. I fall back to LoadTrack only if the seek fails, so a file that can't seek still rewinds. The stopped-domain event is still pushed as before.

Edge cases: a poster that dispatches messages may push or take events, so EventQueue must not hold its mutex while calling out. I'll copy the pointer under the lock and call outside it. A pipeline that never leaves ASYNC still ends at the deadline and falls through to the existing failure handling.

Two tests pin this down. A poster that counts WaitOnClientThread calls should see at least one during a successful Open of the fixture video. A GStreamer log hook should count autodetect's "Creating new kid" messages across Open, Stop, Play, Stop and Close, with audio not discarded, and expect exactly one. The hook has to restore the default log function and thresholds afterwards. At the visit level, polling screenshots after Return should catch the grid with a changed notice area before the red clip fills the screen.